Several command sources each define their own small helper for setting the interpreter's result, and they are being folded into one shared helper under that same name. This file's unrelated buffer-filling helper shares the name, which invites confusion or overload clashes. Shape classification must behave exactly as before.

Here the anonymous-namespace SetMessage takes a char* buffer and a text and, when the buffer is not null, copies the text into it with snprintf, bounded by kShapeMessageSize. ClassifyElementShape uses it for shape codes 1 and 2 (MASS/PLOT) and 15 and 18 (PENTA), then returns GEOMETRY_NONE. Elsewhere, the command files are dropping their private SetMessage(Tcl_Interp*, ...) copies in favour of one shared SetMessage that sets the Tcl result. That leaves two unrelated functions with one name: if this file ever pulls in the shared header, probably through some include chain, the two become overloads that mean different things, and a reader can't tell which is which.

I rename the local helper to say what it does, copying a shape message into a buffer, and leave the shared name to the Tcl-result meaning that is used far more widely. Renaming the shared one instead would touch every command file for no gain. Only the two call sites here change. The copy, the null check and the bound stay the same. A test should check that codes 1, 2, 15 and 18 still return GEOMETRY_NONE with the same message text, that a null message pointer is still accepted, and that the other codes still classify as before.